The modal pickers (special characters, sort order, calendar, past year, folder) each duplicate the same behaviour. Each one maps Escape and the exit request to Cancel, and some keep their own answer-once guard before unloading. I want that behaviour defined in one place so every picker acts alike and a new picker gets it without copying code.

Each picker derives from ui::FormDialog and overrides EscapePressed and ExitRequested to call reject(). CalendarForm, PastYearForm and FileAssist also keep an m_answered flag and a Finish helper. That helper calls the stored Answer callback only the first time and then calls Unload(result). These are copies of the same logic, with different answer types, and they can drift. I will put them in a shared PickerDialog base derived from FormDialog. The base maps Escape and exit to reject(). It also provides ExpectAnswer(), which re-arms the guard when the picker is opened, and Finish(callback, result), which runs the callback at most once and then unloads. SpecialChar only needs the new base and the two overrides dropped. Its eventFilter falls through to PickerDialog::eventFilter. Because the base now owns the name Finish, the pickers' own helpers become Reply, or go away entirely in CalendarForm.

Each open method must call ExpectAnswer() where it used to clear m_answered, so a reused picker answers again. A test should check three things. Escape and closing the window both cancel. Accept followed by reject calls the answer only once. Reopening the picker allows a fresh answer. The other pickers' bodies, such as PastYearForm's, still need a look.